The test QuickView helper handles QML load failures badly. When the QML does not compile, the real compile error never reaches the test output. If the root item is destroyed during a test, later lookups follow a dangling pointer. New page and screenshot tests need clear failures and lookups that do not crash.

Today `QuickView::load` calls `setData` and then goes straight to `createWithInitialProperties`. A compile error only shows up as a failed creation, after the error state has already been passed through creation. I want to check `component.isError()` right after `setData` and report `errorString()` through `ADD_FAILURE` before trying to create anything. Then I return `nullptr`, so callers such as the `ASSERT_TRUE(view.load(...))` in the new home page and splash screenshot tests fail cleanly. The existing failure path after creation stays as it is.

The root pointer is a raw `QQuickItem*`. QML can delete that item under us, for example when the window or engine tears it down. I am changing `_root` to a `QPointer<QQuickItem>` in the header, which needs the `<QPointer>` include. Because of that, the `auto* start = from ? from : _root` expression in `visibleTexts` no longer compiles: the ternary mixes a raw pointer with a QPointer. I'll spell out `QQuickItem*` and use `_root.data()`. Other uses of `_root` probably still need a look to make sure they convert implicitly. A test should check that a broken QML string produces a failure carrying the compile message.